Several source files no longer match the project's formatting. There are lines over the column limit, and the copy-word table's columns are misaligned. The formatter check flags these spots and unrelated edits pick up noise. The code should be formatter-clean with behaviour left exactly as it is.

In this file, the `CopyWords` table lists the localized words for "copy" across two rows. The padding between entries does not match what the formatter produces for an aligned initializer. The first column is padded as if it lined up with a wider entry, so the formatter rewrites the table every time it runs. The mixed ASCII, accented and CJK entries probably make hand-alignment easy to get wrong. I will keep the same fourteen entries in the same order, in the same two rows, and only change the spacing to the formatter's output. I will not reorder, split or otherwise "improve" the table. That would change the lookup order for no reason. `CopyPrefixes` is already in formatter form.

The same pass covers other files. In `ProtectedFolders::covers`, a long `any_of` line becomes a named lambda. A long `runtime_error` message gets wrapped. In two CLI tests, long strings get split. In the `--base-list` test the argument order changes, so that case still needs a look to confirm it is the same refusal. A test should show a clean formatter check and the existing suites passing.